Today the program reads everything after its name on the command line as one image list file, with any blanks joined back into the path. So handing it a picture, several pictures or a folder does not work. A user who opens a JPEG with Lumarine from a file manager should see the slideshow of that picture's folder start at that picture. Several pictures should play as a list. A folder should be counted as if typed in and counted. Passing a list file should still open the list as before.

Right now `Form_Load` takes one string. `main` builds that string by joining every argument after the program name with spaces, and the final start-up step calls `OpenList` on it when it is not empty. That step was written for a single meaning: a list path that might have been split at blanks. The parsed command line now says what to open: nothing, a list file, a folder or pictures. The form needs to act on that choice. I am keeping the string overload and making it wrap into a list-file request, so any caller that still passes text behaves as it does now.

The list file can open inside the ordinary start-up sequence through `runStep`, as it does today. A folder and pictures are different. Both should happen once the event loop is running. That way the show window comes up in front of the main window, and a count of a folder is visibly in progress. Because of that I queue them with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. For a folder, I put the path into `txtBase` and click `cmdCount`, so the user's own count path does the work and I don't add a second one. For pictures, I call `catalogue::ShowPictures` inside `runStep`, so any failure is reported the same way as the other steps. The queued lambdas capture the paths by value, because the arguments will not outlive `Form_Load`.

Things to test:
- One picture should give the folder's JPEGs and call `StartAt` at its 1-based position. When the picture is first, the show calls `Start` instead.
- Several pictures should play in the order given.
- A missing picture should report the error and its name, and show nothing.
- The string overload should still open a list.